The application runs with no window icon, so windows and the taskbar show a generic one. The desktop file name is a hard-coded "korvane" string instead of the project's shared application ID. The app should show its own icon and register under the same ID used everywhere else.

Today main sets the application name and organization, then calls QApplication::setDesktopFileName with a literal "korvane", and never sets a window icon. Without an application-wide icon, each top-level window falls back to the platform default. On Wayland the desktop file name is how the shell finds the icon and groups windows, so a literal that can drift from the installed .desktop file's ID is fragile. The project already has AppIcons.h, which the About dialog includes, so I'll include it here and take the icon from korvane::ApplicationIcon().

For the ID, I'll use the KORVANE_APP_ID macro wrapped in QStringLiteral, so it stays a compile-time constant. I still need to check where that macro is defined and whether it equals the installed desktop file's base name. The icon must be set before the message shell and the windows are created, so every window and dialog inherits it. Setting it on QApplication rather than on each form covers dialogs like the About box in one place. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals KORVANE_APP_ID.